Writing a protocol of many pages to PDF freezes the survey window until it is done. Closing the program in the meantime cannot stop it cleanly. The write should run without blocking the window and should stop early when asked. An interrupted write must leave any earlier file untouched and no partial new file behind.

Today WriteProtocolPdf opens a temporary file through WriteWholeFile, sets up the writer and calls PaintProtocol, which paints every page in one go and returns the count. Nothing lets the caller interrupt it. The window calls it synchronously, so a long protocol blocks the UI. I'm moving the window's call onto a FileJob thread, which hands each write a DataProgress, so WriteProtocolPdf has to accept that progress and pass it down to PaintProtocol. PaintProtocol asks progress before each page, ends the painter and returns 0 when told to stop.

Here, a 0 from PaintProtocol becomes an error return from the WriteWholeFile lambda, with kProtocolStopped as its text. Because the write goes to a temporary and is renamed at the end, returning an error there probably leaves the earlier file in place and no stray temporary, but that cleanup inside WriteWholeFile still needs a look. The workbook writer must take the same signature. A test should cover both writers: a progress that refuses early must produce an error ending in kProtocolStopped, the earlier file must keep its contents, and the directory must contain no extra files.